The CLI run code has drifted from the project's formatting style. There is a doubled blank line, a call wrapped awkwardly, and a lambda crammed onto one long line. The formatter check should pass on it again, with no change to behaviour.

The file needs a format-only pass. Before the comment that introduces what a run draws from, there are two blank lines where one is the norm. In RulesPlan, the RulesRequest call breaks after the assignment and then runs the whole argument list, including the RulesOptions brace initializer, on one long line. In Run, the literal-settings branch passes Stream a lambda that calls GeneratePassword on a single line that probably exceeds the configured width. I will apply what the formatter wants rather than hand-tuning. That means one blank line, the call opened on the assignment line with the arguments wrapped beneath it, and the lambda body on its own line.

Nothing semantic moves. The same options feed RulesRequest, and the same capture-by-reference lambda goes to Stream with the same length, count, out and err. The PasswordPolicy member comments elsewhere need the same alignment treatment. No new test is needed, since the existing CLI tests cover these paths unchanged. Running the formatter check over the tree is the real confirmation.